The iPXE script that SaveScript writes is created readable by the owner only, so the boot server that hands it out cannot read it. Separately, saving a boot image never checks the fields. A host name, gateway, target server or server entry that contains CR LF, "&&" and the like goes into the embedded script as extra boot commands. Both saves should refuse such fields, and the script must be world-readable whatever the umask.

Today SaveScript goes through COptionFile::ReplaceFileWhole, which writes a fresh temporary file at 0600 and renames it over the target. That mode suits option files that hold settings, but not a script the boot server has to read. I will give ReplaceFileWhole and WriteTemp a mode parameter and have SaveEncoded keep passing 0600. I set the mode with fchmod on the open descriptor, not through the open mode argument, because a restrictive umask would otherwise strip the read bits. SaveScript then passes 0644, with a comment saying why. ParseAddress also moves out of the anonymous namespace so other code can reach it; I still need to check who calls it.

Save builds the script with MakeScript(false) and splices it into the template, but it never runs the field check that SaveScript already runs. I will call FieldsAreSafe first, log the refusal with the output path, and return false before anything is written. Tests should do four things. First, save under umask 077 and expect mode 0644. Second, try every bad string in each entry field and in m_Servers against both SaveScript and Save, and expect the old script unchanged and no image file. Third, confirm that a clean entry still saves into a template with room for the script. Fourth, check that a save that runs out of space fails, keeps the old script and leaves no temporary file behind.